The loader sits low in the build, yet the host reaches up into the text and render code: it registers the plug-ins' font folder with the font catalogue and installs the document exporter itself. The plug-ins' OCR font must still be found and documents must still export, without the loader depending on those layers.

Today `Host::loadPlugins` calls `text::FontCatalogue::instance().addFontFolder(folder / "fonts")` directly. The `Host` constructor also calls `documents_->setExporter(render::exportForPlacing)`. That is why the host includes Render.h and Layout.h. I'll turn both links around. For fonts, the loader only records which plug-in folders it loaded. `FontCatalogue::find` then reads that record on a cache miss and adds each folder's "fonts" subfolder before falling back to `QUENNET_FONT_DIR`.

Two things need a look. Because the lookup runs on every miss, `addFontFolder` must tolerate the same folder more often than once and a missing fonts folder. The `folders_.empty()` check on the default directory may also behave differently once plug-in folders are added first.

For export, the exporter becomes an argument to `Documents::write`, defaulting to none. `WriteDocument` in the suites passes `render::exportForPlacing`. With no exporter, a non-native format throws `HostError` with "unknown file format". Tests should check three things: the OCR font resolves after plug-ins load from a folder, suite writes in a non-native format still export, and a bare `write` with no exporter rejects the format.